Controller players have no say over how their gamepad behaves. Rumble always runs at full strength, the stick's dead zone is fixed, and a small tilt always sneaks, even when sneaking is a toggle. The options screen should let players turn rumble off or weaken it and set the dead zone. These choices should apply to pads already connected and to pads plugged in later.

Right now Gamepads::rumble sends each cue's low and high motor values straight to every pad. It skips only when the cue has zero milliseconds. The stick's dead zone is the constant kStickDeadZone, used in stickKeys and in the "deliberate tilt" check. I plan to give Gamepads a few stored settings: rumbleOn_, rumblePercent_, deadZone_ and stickSneaks_. The defaults are on, 100, kStickDeadZone and true, so nothing changes until the options say otherwise. The matching setters are setRumble, setDeadZone and setStickSneaks. Pads are created one at a time in open(), and each new mapper has to receive the stored dead zone and sneak setting. That is why the values live here and not only on the mappers.

The strength is clamped to 0..100. Rumble returns early when it is off or when the strength is zero or below, and otherwise it scales each motor by strength/100. The deliberate-tilt check should read the mapper's own deadZone(). A tilt that only sneaks has to be switchable off, because with sneak set to toggle, every small tilt and release would flip sneaking. Tests should pin down three things: rumble is skipped at 0 percent or when turned off, strength is scaled and clamped, and a later-opened pad picks up the current dead zone and sneak setting.